When a hidden entry's prompt is answered from a pipe rather than a terminal, nothing echoes a line feed after it. The next thing the program writes on standard error ends up glued to the end of the prompt. That can be a refusal, an error, the fatal message, the "Error:" report at the end of a run, or the line a database handle's close prints about receipts left in the store. The result is hard to read and hard to match in scripts. Whatever follows such a prompt on standard error should start on a line of its own. Nothing extra should be written when nothing follows, and standard output should be untouched.

Today the program-level writers to standard error know nothing about the prompt. `fatal`, `write_err`, the "failed to stop network" path and the final "Error: %s\n%s" report in `run` all write straight to stderr. So after a piped prompt, their text lands on the prompt's line. The receipts module has its own writer, `warn_left`. It flushes stdout and writes the left-receipts line to stderr by itself, so it bypasses the program module entirely.

I'll keep a single atomic flag in the program module that means "a prompt's line is open on stderr". The hidden-entry reader sets it through a new `prompt_line_open()`, and only when not reading from a terminal, since a terminal's echo already ends the line. Each stderr path then calls a small helper first. The helper exchanges the flag to false and writes a line feed only if it was set. Because it is an exchange rather than a load and a store, two writers racing can't both emit the newline. If the flag is never set, or nothing follows, nothing extra is written. I'd rather do this than have the reader always print a line feed after the prompt, because that would add a blank-looking line even when nothing comes next.

The receipts line needs a way in. The receipts module gains a replaceable writer held in an atomic function pointer, which defaults to its old stdout-flush-then-stderr behaviour. `run` installs a program-side writer at startup that also ends the prompt line. That keeps the receipts module from depending on the program module. Other stderr writers, such as the logger, probably still need a look.

Tests should pin down a few things. After a piped prompt, a following refusal or fatal message begins on a new line. Exactly one line feed is added even with several writes. No line feed appears when nothing follows. Standard output is unchanged.